When two copies of the program edit the same record, the copy that posts second overwrites the first one's changes without any notice, including fields it never touched. If another copy deleted the record meanwhile, posting gives no clear report either. Posting an edit should notice a stored record that changed since editing began. A field another copy changed but this edit left alone should not be lost. Entry forms should be able to refuse the post so the user can be asked. A deleted record should be reported as deleted, with the same clear message on every table.

Today edit() re-reads the record by rowid with an inline SELECT and loads it through loadRow(), which also blanks and recomputes the calculated fields. If the row is gone, it throws a generic StorageErrorKind::Other with a fixed text. After that the table remembers only buf_ and saved_, and it is probably doPost() that writes the whole buffer back. So it has no way to tell what another copy did in between, or which fields this edit actually set. That is why a concurrent change of an untouched field gets lost.

I want post() in Edit to read the stored row again inside its own write transaction and compare it with what edit() read. That means keeping original_ (the stored values at edit()) and assigned_ (which physical fields setFieldValue touched). I'll pull the read into readStored(), with sameRecord() comparing against the buffer and settleConflict() applying a policy. A single fixed behaviour doesn't fit every caller. Program-driven edits want a merge, where unassigned fields take the stored values. Entry forms want detection, so they can ask the user. "Save as it is" wants an overwrite that re-inserts a deleted row. So I'll add a per-table ConflictPolicy with Merge as the default. Failures become two new error kinds, RecordChangedByOther and RecordDeletedByOther. The messages module maps them to one user text for every table. A failed post must leave the table in Edit with its values, so the user can retry or choose.

After merging stored values into the buffer, the calculated fields have to be recomputed. That is why I'm splitting calculate(clear) out of loadRow(), and edit() can reuse it too. One thing to check is invalidate(). A stream statement left on a row may hold this connection's read snapshot, which would make readStored see stale data or block the write transaction, so it should reset the statement first. edit() now raises the deleted error when the row is missing, and also when the stored row is not the same record as the one in the buffer.

Tests need a real second copy. I'll move inChild (a fork helper) into the shared test header. The tests should pin down several cases. Merge keeps the child's change to an untouched field. Detect fails with RecordChangedByOther, writes nothing, and stays in Edit. Any policy other than Overwrite reports a deleted record as RecordDeletedByOther. Overwrite re-inserts it.